The Overloaded visitor helper is defined twice, once in this window's source and once in the settings code, with the same body but different parameter names. Both should use a single shared definition, so the two copies cannot drift apart and later visitors can reuse it.

This file defines its own Overloaded template in an anonymous scope: a struct that inherits every visitor and pulls in each operator(), plus a deduction guide so a braced list of lambdas works. It builds the per-row visitors with it. The settings code carries an identical template under different parameter names, and a third copy would probably appear sooner or later. I am moving it into a shared header, core/Overloaded.h. Each file then includes that header and drops its local copy. The header has to hold exactly the same struct and guide so that callers using std::visit with Overloaded{...} keep compiling unchanged.

The main risk is name collision. If the header puts the template into a namespace, the call sites here have to find it there, or else a leftover local definition would clash with the included one. I need to check that the namespace the header uses matches how this file names Overloaded. A build of both files is the real test. Behaviour should not change, so the existing checks on visiting the row variant only need to still pass.